Reading JPEG 2000 files has no real memory bound. OpenJPEG allocates whatever the headers ask for before the reader checks anything, so a small file can claim far more memory than a read should use. Some valid files also read very slowly: files with very many tiles, and files with tiny tiles. The wanted outcome is that a read refuses, with IM_ERR_TOO_LARGE and before the header callback runs, any file that no decode can fit in the documented memory budget (512 MB). Files that do fit should still read, in reasonable time and without memory growing band after band.

Today ReadJp2 opens an OpenJPEG decoder straight away. For a one-tile file it then decodes band after band through opj_set_decode_area on that same codec, with bands of about 16 MB of output rows. For a tiled file it refuses only when one tile row of output exceeds 256 MB, and it returns IM_ERR_UNSUPPORTED in that case. It then picks a worker count from TileWorkerCount, based on tile samples, and either runs ParallelTileDecoder or fetches tiles in turn by number. None of this looks at what OpenJPEG itself allocates: its per-file state, the code-blocks of a tile, or the working buffers. By the time the reader could check, the allocation has already happened.

So the check has to come first. I read the main and tile headers myself into a plan (Jp2Plan, via ReadJp2Plan) and estimate the header state and the decode cost of a tile or an area. Any file whose smallest possible decode exceeds kJp2DecodeBudget is refused as IM_ERR_TOO_LARGE before OpenJPEG opens it. Checking the opj_image_t after opening would be too late, and the output size alone says nothing about code-block state. Once OpenJPEG has opened the file, I check its grid (across, down, tdy) and component count against the plan and treat any mismatch as corrupt. That way the estimate describes exactly what OpenJPEG holds.

A one-tile file gets bands sized from the plan: the budget left after the header and fixed area cost, divided by the per-row cost, capped at 64 MB of decoding per band. A band of zero rows means too large. Each area after the first also gets a fresh decoder. A single decoder kept across all areas grows by the whole tile's code-blocks at each one, which defeats the banding. Reopening costs a header parse per band, but that is cheap next to a band's decode.

Tiled files have two speed problems. Fetching tiles by number makes OpenJPEG walk its table of all tiles for every tile, so tens of thousands of tiles become very slow. When the plan says the tiles come in raster order and there are no channel boxes, I read them as they come with opj_read_tile_header and opj_decode_tile_data, and place each tile's planes into a band. I exclude channel boxes because the planes OpenJPEG hands back may then not map plainly onto the components; I should confirm that. Files out of order that have more than kMostTilesByNumber tiles get IM_ERR_UNSUPPORTED, and the parallel path runs only up to that count. OpenJPEG's own threads only wait for each other on tiny tiles, so below 65536 samples times components each decoder gets one thread. The number of workers is also bounded by kJp2ParallelBudget divided by the per-decoder cost, not just by the thread count.

The placing code has to distrust the file. It rejects tiles outside the image or outside the band's rows, components with a zero step, and planes larger than the data. It reads 1, 2 or 4 bytes by precision, honouring sign. In the streaming loop, a tile from the wrong row, a duplicate, or negative coordinates means a missing or misplaced tile, so the read fails as corrupt and the row is not emitted.

Besides the plan parser, the public header's description of IM_ERR_TOO_LARGE has to say it now covers the memory budget and is returned before the header callback. Tests should cover these cases: a header claiming a huge decode is refused with IM_ERR_TOO_LARGE and the header callback never runs; a large one-tile image reads correctly across several bands; a file with many tiny tiles in raster order reads correctly and quickly; out-of-order tiles above the limit give IM_ERR_UNSUPPORTED; and a stream with a tile dropped or repeated gives IM_ERR_CORRUPT.